A report template can name a parent report file anywhere on disk, and the engine loads it without question. When file paths are restricted, a template should only reach files in its own folder, or in folders the user allows with --allow-path DIR. Paths that escape through ".." or symbolic links must be refused.

Today SetParentReport resolves the parent name against FFileName and makes it absolute against the current directory. It then loads the parent with no check on where the file is. I want one platform-level helper that answers one question: does a path lie inside any of a set of folders? Its declaration goes in this header, which therefore needs <vector>. The report code then calls it before loading. A plain string-prefix test would wrongly accept "/a/bc" as inside "/a/b" and would miss ".." and symbolic links. So I resolve both sides with std::filesystem and compare path components one by one. For the target I use weakly_canonical, so a file that does not exist yet is judged by its folder. For each allowed folder I use canonical, and I skip any folder that fails to resolve.

On the report side, the allowed set is FAllowedFolders plus the template's own folder. When that folder's name is empty, the current directory takes its place. The parent report inherits the restriction and the same folders, plus the child's folder, so a chain of parents cannot widen the set step by step. Other places where a template names a file probably need the same check; that still needs a look. Tests should pin down several cases. A ".." path that escapes must be refused, and so must a symbolic link pointing outside. A sibling folder that shares a name prefix must be refused. A not-yet-existing file inside an allowed folder must be accepted. A folder given with --allow-path must be honoured.